The drawing tools rely on each tool's mode number being the same as the kind number of the element it draws. Nothing enforces this. If someone renumbers either enum, the two drift apart with no warning and a tool draws the wrong element or none at all. The build should fail when they no longer match.

The `TToolMode` enum gives its values fixed numbers, and its header comment says a view handles the modes its tools are registered for. The drawing side keys its shape tools by element kind: the starter table pairs `ekLine`, `ekPolyline` and the rest with their buttons. So a mode number and an element kind end up being used interchangeably, probably through int conversions somewhere in the tool code. That only works while `Line`, `Polyline`, `Rectangle`, `Ellipse`, `Polygon`, `Arc` and `Text` keep exactly the numbers of the matching `ek` constants. The only thing holding that together today is convention.

I'd rather not rewrite the enum in terms of the `ek` constants or add a mapping function. The numbers are meant to be stable and visible as literals, and a mapping would touch every caller. Compile-time checks are cheaper and catch the drift at the point of change. I'll include "drawing/DrawingTypes.h" in this header for the constants and add one `static_assert` per drawing tool, comparing `int(TToolMode::X)` with `ekX`. This makes the header depend on the drawing types, which I need to confirm does not create an include cycle. No runtime test is needed, because the build itself is the check.